When a loopback test crashes or is killed, the redis-server it started keeps running. That orphan still holds the test's stdout and stderr open, so CTest waits on it and the run hangs. The server the test helper starts should die with the test process, whatever the cause, and should not keep the test's output open.

Right now RedisServer::start launches redis-server with posix_spawnp and the inherited environ. The child gets the parent's stdout and stderr and has no tie to the parent's life. If the test exits cleanly, the stop path probably kills the server. If the test crashes, nothing does, and the server holds the output pipes CTest is reading. posix_spawn attributes can't set a parent-death signal, so I am switching to fork plus execvp. In the child I call prctl(PR_SET_PDEATHSIG, SIGKILL), open /dev/null and dup2 it over stdout and stderr, then exec. If exec fails, _exit(127) keeps the child from running the test's own code. A failed fork returns false.

That makes the code Linux-specific, which I expect is fine for these tests. The existing wait loop, which polls answers(port_) up to 100 times, still catches an exec failure, because nothing will ever answer. PDEATHSIG fires when the forking thread exits, not only when the process does, so start should be called from a thread that lives as long as the test. A test could kill the test process and then check that the port stops answering.